The classifier database has three gaps. Saving fails outright when the database sits in a folder the user may not write, even if the file itself is writable. A FASTA input that cannot be read to its end can still feed a create or add, giving a database built from part of a file. A long load, create or add cannot be cut short from another thread. Saves should still fall back to writing the file where it sits. A failed read or a stop should leave the old file and the in-memory database untouched, and a stop should also block later work.

Today SaveDatabase opens a QSaveFile and gives up if that open fails. QSaveFile needs a temporary file beside the target, so a writable file in a read-only folder cannot be saved at all. The header promises atomic replacement without exception. I mean to try the atomic open first and switch on Qt's direct-write fallback only when that is refused. The header comment then has to say plainly that in such a folder the file is written in place. The user also needs a distinct error text, because an in-place write that fails may leave the file incomplete rather than unchanged.

For inputs, the profiler's ProfileFastaFile does not look at read errors, so a truncated read still appends records. I will give it an optional finished flag, roll the list back to its starting size when it fails, and check HasError after the first reads and at the end. CreateDatabase and AddItems both loop over inputs with different status texts. A private ProfileInputs helper will take a status function and fill a separate list, so the database and the file change only once every input has been read. Until then nothing is committed.

For stopping, I will use a std::atomic<bool> with relaxed loads rather than anything tied to a QThread. Callers may run the database on any thread, and the flag only has to be seen before the next line or record. The profiler gets a pointer to the same flag through WatchStop when the database is constructed. A stop during LoadItems clears the items, marks the database invalid and blanks the status, so no half-loaded state remains. The flag stays set, so ReadDatabase and later creates or adds return at once.

Tests should cover four cases. A stop in the middle of a load must leave no items and an invalid database. An unreadable input must leave the file byte-for-byte unchanged. Saving in a read-only folder with a writable file must succeed. After a stop, a new load must do nothing.